Camera emulation in the chain has no notion of when a packet arrived. Cameras handle each packet with no timestamp, so any camera behaviour that depends on time cannot be modelled. Cameras need the arrival time of the packet they are processing.

Today `Chain::receive` collects bytes into `partial_`. When a packet completes, it swaps the packet out and calls `handlePacket`. That call eventually reaches `route`, which finds the camera by address and calls `cam->handle(p)`. The arrival time `arrive` is known in `receive` and is used to schedule replies through `faults.replyDelay`. It never reaches the camera, though, so a camera cannot reason about timing.

I could thread a time argument through `handlePacket` and `route`. Instead, I store the time in a member, `packetTime_`, just before `handlePacket` runs. That keeps those signatures intact, and `route` passes the member along. It starts at -1 so that a call from outside `receive` before any packet has arrived is recognisable. `Camera::handle` needs the extra parameter, and other callers of `handle` still need a look. A test should check that the camera sees the exact arrival time, including for back-to-back packets.